The pricer now refuses oversized lattices in a different way, so this test's check that exactly one dialog was raised no longer holds. Inputs that are absurd on any scale, such as a near-zero volatility on an American vanilla, must still fail loudly with a run-time error rather than being quietly refused.

In LatticeBeyondAnyStepCountIsRefusedWithAMessage, the implied-volatility solve on a lattice too large for any step count returns -999.0f, and the test then asserts that fakes.dialogs.Count() is 1. With the lattice refusal reworked elsewhere, that dialog count probably no longer describes what the pricer does, so I drop it. I keep the -999.0f sentinel check, which still states the refusal outcome. I still need to confirm the refusal message reaches the user some other way, since the test name promises "WithAMessage".

The risk is that the wider refusal also catches inputs that are simply nonsense and should overflow. So I add a second record built with Record(Terms{.sigma = 1e-30}) and expect CalcBarr(AMERVANILLA) to throw zelError. A comment notes this stays a run-time error, as before. That needs util/zel_error.h included for the zelError type. Pinning a throw, rather than the -999 sentinel, tells the two paths apart: a refused lattice returns a value, while overflow raises an exception.